Decoding PNG rows is slower than it should be for many common formats. Only some pixel sizes get a quick path through the Sub and Paeth filters. The Average filter always takes the slow byte-at-a-time route. Sixteen-bit RGB and RGBA images go through the gamma table even when that table does nothing. I want every row filter to be fast for every pixel size PNG allows, and identity-gamma 16-bit colour images to skip the table. Output must stay byte-for-byte identical to libpng, with each filter checked on its own across all formats.

Today Unfilter has word-wide fast paths for Sub only at offsets 2, 4 and 8, through SubPixels. Three- and six-byte pixels, and single bytes, fall to a loop that reads r[i - offset]. Average always uses that kind of loop, after a separate pass for the first pixel. Under SSE2, Paeth is vectorised only for offsets 3 and 4 through PaethPixels; every other size drops to the scalar code. The costly part of the byte loops is that each output byte depends on a byte stored a few positions earlier. So every step is a store followed by a reload from memory, and the compiler cannot easily keep those values in registers.

The fix I want keeps the left pixel in registers. For Sub at offsets 1, 3 and 6, I will hold a small array of running sums, one per byte of the pixel, and add each incoming byte to it. The existing comment already says three- and six-byte pixels stall on partial-word loads and stores, so widening SubPixels to them is the wrong direction. Average gets the same shape for every offset. Starting the left array at zero covers the first pixel without a separate pass. The old code added p[i]/2 there, and (0 + p) >> 1 is the same value. Sub likewise leaves the first pixel unchanged.

For Paeth I can widen the existing SSE2 routine rather than write new ones. It already unpacks a pixel's bytes into 16-bit lanes. Eight bytes fill all eight lanes, so loading through a 64-bit integer and packing back out with _mm_cvtsi128_si64 covers sizes one to eight. With a and c starting at zero, the first pixel picks b unless b is zero, which matches the standard. I should check one thing: _mm_cvtsi64_si128 and its counterpart are probably unavailable on 32-bit x86 with SSE2. If those builds matter, they need a guard. The dispatch switches send everything outside 1, 2, 3, 4 and 6 to the eight-byte versions. That is only correct if the caller computes offset as one of 1, 2, 3, 4, 6 or 8, including a minimum of 1 for sub-byte depths. I still need to confirm that where the offset is derived.

The loops run while i + kBytes <= length, so they assume whole pixels. That holds when length is width times bytes per pixel. For sub-byte depths the offset is 1, so each byte counts as a pixel. Interlaced passes just produce shorter rows of whole pixels.

Separately, ChooseCopy only takes the identity-gamma shortcut at depth 8. For 16-bit RGB and RGBA, CopyRgb16 and CopyRgba16 look up all six colour bytes in the table. Templating them on whether gamma applies lets the identity case skip the lookups with no duplicated code. Since g[v] equals v for an identity table, the output does not change. I will gate this on the same IsIdentity check, drop the depth-8 condition in front of it, and pick the 16-bit or 8-bit linear copier inside. The gamma-applying versions stay on the existing switch arms. Alpha is still copied as it is.

Tests need every filter exercised alone, because libpng's own heuristic may never pick some filter for some pixel size. I will let the test helper force a single row filter through png_set_filter. Then, for each format, the test writes images with filters 0 to 4 at a few sizes, both interlaced and not, and compares decoded samples against the source. A width of 1 pins down the single-pixel row, where only the zero-initialised left state matters. Widths like 33 cover longer runs, and interlacing adds short rows. Across the formats, that should reach every offset the dispatch handles.